otx trusts too much in its working folder. A project folder that has lost its VERSION file stops every command with "error reading version file" instead of being rebuilt. Hostile or odd inputs are also a risk: deeply nested parameter JSON, parameters read from a device or FIFO, a shared or partly broken .env, links or FIFOs left where otx writes its project, lock or log files, several otx runs at once in one folder, or a signal mid-run. Each should end with a clear message and a sensible status. Nothing outside the folder may change, and no runner may be left running.

Today the end-to-end test for a damaged project folder deletes `.SProject/VERSION` and expects `backup` to fail with status 1 and "error reading version file: ". That is a dead end for an operator whose unpacking was cut short. The folder is otx's own to rebuild, so I want that case to succeed with status 0 and leave a regular VERSION file behind. I will flip that expectation first. The rest of the work is a set of hardening tests in the same file, sharing one fixture that derives from the existing command test fixture.

The fixture creates a sibling folder next to `work_` holding one file with known content and mode 0600. After each run of the planted-file matrix and of the log-file test, I check that the file's content and permissions are unchanged, and that the target of a dangling link was never created. A small `plant` helper puts a dangling link, a link to that outside file, a FIFO, or a folder at a given path. Any of these can hang or mislead otx, so the runs go through `timeout 60`. A hang then shows up as status 124 rather than a stuck test suite. I prefer this to a watchdog thread because it is simple and matches how the binary is already started, through `runCollect` with `OTX_BIN`.

For input handling, the cases run in one table, with the folder and stray files reset between rows. Parameters nested 100000 brackets deep must fail for both `install` and `upgrade` with "JSON nested deeper than 64 levels". Reading `/dev/zero` or a FIFO as parameters must end in "error reading file". A `.env` that is a FIFO, or a link to `/dev/zero`, must be ignored with a notice while `--version` still returns 0. A VERSION that is a FIFO or a link to the zero device must be treated like a missing one, so the backup goes ahead. The `.env` rules go further. A group-writable file is refused with a message naming the owner and "mode 0664", and none of its values leak into the output. In a file with one malformed line, only that line is skipped, with its line number reported, and the other keys still apply.

The planted-file matrix crosses four kinds with six targets: the project folder, its VERSION, its plans folder, a plan inside it, the `.partial` staging folder and the lock file. For everything except the lock, otx should recover with status 0 and never leave `.SProject` as a link or keep the planted plan. A lock that is a FIFO or a folder must be refused with "error locking the working directory". A link in the lock's place must also give status 1. The log file's name is predictable from its timestamp, so I plant links for the next few seconds of names and expect "Failed to open log file" rather than a write through the link.

For concurrency, I set VERSION to an old value so every process wants to rebuild, then start three `backup` runs against a slow scenario. At least one must succeed. The others exit 1 and say who "is using this folder" with a "process id". The runner's journal must hold exactly one entry per success, and every entry must see the reference tree. That proves no runner worked on a half-built folder.

Finally, for INT, TERM and HUP, I wait for "Starting preflight checks" and then signal otx. Each run must end with status 1 and the usual final error line. The runner's recorded pid must no longer answer `kill -0`. The production side of all this still needs a look: lock handling, safe file opens, a depth limit in the JSON reader, `.env` validation and signal forwarding. The related unit tests elsewhere already move toward status-returning inventory calls and a three-state runner check.